The simulator's printing code still uses the old naming: the printout class and the register state type carry a "C" prefix, and it calls helpers such as the header text limit, the local date/time type and the UTF-8 conversion as if they lived in this namespace. Those helpers now belong to their own sub-namespaces, device and support, and the state type is named without the prefix. The printing code should use the current names so it builds and reads the same as the rest of the simulator. What it prints must not change at all.

The printout code builds a document as a list of UTF-16 lines, as wide as the register's tape. TapeWidth asks HeaderTextLimit for the model's limit and falls back to kNarrowestTape when there is no limit or when it is narrower. The constructor draws an '=' rule and then centers the header and owner lines. PrintOn adds the serial and fiscal numbers, the clock's date and time, and a rule, and then sends the lines to the tape. All of this is written against CRegisterState and CPrintout. It reaches LocalDateTime, FromUtf8 and HeaderTextLimit by their bare names, which only resolve while those live in orvik::sim.

The cause is a naming cleanup across the project. The register state is becoming RegisterState. The date/time type and FromUtf8 move to support, and the model limits move to device. Once that lands, the bare names here no longer resolve and the C-prefixed types no longer exist. So this file, its header, and the other callers have to be updated together. The receipt code uses the printout through CReceiptPiece, which holds a Printout member and returns a pointer to it from operator->. The report code constructs Printout in XReport and takes it in PrintDayFigures, and it also builds LocalDateTime values in DaysBefore and FillFiscalMemory. The header's declarations of DateText and TimeText change to support::LocalDateTime, and the class itself is renamed Printout.

I could add using-declarations, or a namespace alias inside orvik::sim, so the old spellings keep compiling. That would hide where things come from, which defeats the point of the move. So I'll qualify each use explicitly as support:: and device::. I'll also rename the class to Printout, in line with RegisterState dropping its prefix. CReceiptPiece is local to the receipt file and sits in an anonymous namespace. Renaming it can wait, and that file's header comment just needs to mention Printout by its new name.

Nothing in the logic should move. Centered still cuts the text to m_width and pads the left by half of what remains. Row still leaves at least one blank before the value. Line and Rule still truncate or fill to the width. DateText still writes day.month.year with two-digit day and month. Number still goes through std::to_string before the UTF-8 conversion. Overload resolution needs a check: DateText has one overload taking a support::LocalDateTime and one taking a u16string_view. With the type now qualified the two stay distinct, but I should confirm that no call passes something convertible to both.

The existing tests of the printed output should pass unchanged, which is the real check that nothing moved. If they are missing, I would add some. One should check that a model without a header limit, or with one below kNarrowestTape, gets that width. Another should fix the date and time text format for a known LocalDateTime. A third should check that a row whose value fills the width still keeps its blank separator and does not overflow.